The participants editor has no test for two user-visible points. Clicking Remove/Restore while only a focus frame is left and nothing is selected must change no user. Every button must show its whole caption. Both should be covered so they cannot quietly regress.

The participants editor tests already cover remove and restore with backups, permanent removal and the opener. None of them covers a list that holds only a focus frame and no real selection. In that state a handler that reads the current row could act on a user nobody chose, probably the focused one. Clicking b_remove_restore_user must do nothing. With four users saved, I check that users_count stays 4 and that users[0] and users[3] are still existing.

The groups and problems editors get the same pair of tests, so I rely on the shared fixture helpers expect_remove_without_a_selection_does_nothing and expect_every_caption_to_fit rather than writing per-editor checks. Button captions can be cut off at small widths, so I add a test that just opens the window and asks every caption to fit. If these helpers don't exist yet, the fixture needs them. Any handler fixes they expose still need a look.